In batch mode, each per-input JSON line should have a fixed, readable layout. The "input" key should come first and the load/save timing fields last, so people scanning the log or grepping it can rely on the order. A failed input's line should also name the input it failed on, not just carry an "error".

The batch tests parse each output line with QJsonDocument and read only "input" and "error". That check never pins key order, so a line where "input" comes after other fields still passes. QJsonObject keeps its keys sorted, so serializing through it can't give "input" first and the timings last. The batch writer probably has to build each line by hand in a set order: the input first, the per-job fields, then load_ms and save_ms. The separators should be ", " and ": " so the format stays steady. I also need to check that the error path writes "input" with the failing path, because a failure line that only says "error" is hard to trace.

The tests should pin the text itself, not the parsed object. A success line starts with {"input": , contains ", "load_ms": " and ", "save_ms": ", and ends with }. I leave the exact digits free because the times vary. For the failure case, line 1's "input" ends with broken.png. Matching the suffix keeps it independent of the temp directory.